The FFmpeg-based capture muxer accepts its control calls (setting the output type and path, preparing the output, adding streams, Open and Close) from whatever thread the host uses, and nothing stops two of them from running at the same time. If a host overlaps them, the format context, stream tables and path can be changed mid-use without any sign. The muxer should catch and report overlapping control calls, matching the MP4 muxer, so that misuse by a host shows up as a clear failure and not as a corrupted recording.

Today CFFCaptureMuxer's SetOutputType, SetOutputPath, PrepareOutput, AddStream, Open and Close write members such as outputType_, outputPath_, formatContext_ and the stream list with no guard. The contract is that the host configures, opens and closes from one thread at a time. Nothing checks that, and a host that breaks it gets silent races. AddStream already notes that streams join an FFmpeg context that is fixed once the header is written, so it depends on ordering that nothing enforces. GetOutputType only reads a value, so I plan to leave it unguarded.

I am adding an ExclusiveCalls member, controlCalls_, plus a SequenceChecker, worker_, taken from support/sequence_checker.h. Every control entry point opens an ExclusiveCalls::Scope on controlCalls_. The MP4 muxer gets the same members and scopes, including SetMetaData and FixOutputFile, so the two muxers agree. I choose an exclusivity check over a mutex on purpose. The contract is already one thread at a time, so a lock would hide host bugs. Close also calls Stop and joins worker threads, and holding a real lock across that risks deadlock if anything on a worker path ever takes the same lock. A scope that only checks does not block. worker_ documents that between Open and Close only the worker writes through FFmpeg. Where it gets bound still needs a look in the thread code.

One edge case is reentrancy. Close calls Stop and externalMuxer_->Stop() under the scope. If any of those called back into a guarded method, the check would fire falsely. I need to make sure none do, and that FailOpen, which Open calls, stays unguarded. Tests should show that sequential calls from different threads pass, that overlapping calls trip the check, and that a normal prepare, add, open, close sequence still works.